The Qt user interface of Tarnwick shows only English text, even for users whose system locale is Japanese. A Japanese user should see the interface in Japanese, so that the program is usable by its intended audience without reading English.

Right now main builds the QApplication and sets the application name, the version from tarnwick::ProgramVersion() and the desktop file name. It then collects the command-line files. Nothing loads a translator at any point, so every string wrapped in tr() is shown in its source language. I want one call that takes the application object and installs Japanese translations. It should go right after the name and version are set and before any window or dialog is created. That way strings built during startup are already translated. A helper in its own gui header keeps main small and lets me test the locale logic separately. I prefer it to inlining QTranslator handling here.

The helper probably has to check the locale and do nothing for non-Japanese users. It should also tolerate missing translation data without failing. The translator object has to outlive the call, so it probably needs the application as its parent. The helper's source file and the build setup still need to be added. A test should pin down that a Japanese locale yields translated strings and that other locales keep the original text.